In the analysis window, several tables (the all-statistics view, the all view, the cycle view and the relation matrix) get filled cell by cell, but their columns keep fixed widths. Numbers and labels get cut off and are hard to read. Each column should widen enough to show its texts in full.

In OptStatAll_Click, OptAll_Click, OptCycle_Click and ShowRelate, the code fills the grid one cell at a time, for example through SetTextMatrix in ShowRelate. It then calls show() and SetRedraw(true). Nothing along the way matches the column widths to the text, so a long value simply gets clipped. The grid offers FitColWidth, but that helps only where the caller already knows the widest text of a column. These views have no such knowledge because the text goes in cell by cell. FitColsToTexts fits that case: it asks the text source for every cell and widens each column to its widest text. I call it once the filling is done, just before show(), so every text is in place when it measures.

Several edge cases matter. Columns must only widen, never narrow, so the designed widths stay as a lower bound. Text merged across columns should count toward none of them, so separator or merged header cells don't blow up one column. A layout test that opens every view, including the number tables in each display mode, should check that no cell text is clipped.